Recording still needs someone at the keys. It cannot start at a set time, run for a set length or repeat daily. It cannot pause or start a new file on silence, split long takes by length or size, or name files from a pattern with date, time and number. These should be settings that are saved with the profile, and left unset they should change nothing.

The settings struct is gaining fields for scheduling, voice activation, splitting and a name template. They are read and written through the key table, and their defaults leave behaviour as it is now. SameRecord is the field-by-field equality over RecordingSettings. Today it stops at OpusRate, so two settings that differ only in a new field would compare equal. Whatever relies on SameRecord, probably change detection before saving or applying, would then miss edits to the schedule, voice threshold or name template. I extend the conjunction to all eleven new members rather than switch to a defaulted operator==. The struct also carries derived capture values such as CaptureRate, and those are probably meant to stay out of the comparison.

The helper below, which reads the name grid, probably needs a look too, in case it should cover NameTemplate. Beyond that, the key table and its read order grow, and the format-dialog test can no longer expect the Opus section to end the file. A test should show that changing only one new field, for example ScheduleDaily or NameTemplate, makes SameRecord false.